The settings keys carry names copied from the old form's control names: Text1, Option1 through Option6. Nothing in them says what each setting means. Code that reads or writes the delay, the random or cycling order, solid or gradient colours, or the gradient direction is hard to follow, and it is easy to use the wrong key. Each key should be named in the code for what it controls. The names stored in users' settings files must stay exactly as they are, so that existing files still load. The settings-store tests should use the new meaningful names.

Today the Keys namespace defines SettingKey constants named Text1, Option1, Option2, Colors and Option3 through Option6. There is also a std::array Options that holds Option1 to Option6 "by their number less one". Each constant's C++ name is the same as the string written to the INI file. So a test like troubleWithWritingIsToldOnceWhenFound reads Keys::Text1 and writes Keys::Option1 and Keys::Option2, and the reader has to remember that Text1 is the delay and Option1 means random order. The code is unclear, and that is the whole problem. Nothing behaves wrongly.

The fix is to rename the identifiers and keep the stored strings. DelayText keeps "Text1" and its DefaultDelayText default. RandomOrder keeps "Option1" with default "1". CycleOrder keeps "Option2" with "0". SolidColors, GradientColors, LeftToRight and UpAndDown keep "Option3" to "Option6" with their defaults. I'll add a comment saying the stored names are the ones the program has always written, so nobody later "fixes" them and breaks existing files. I won't rename the file keys with a migration step, because that would add a read-old, write-new path for no gain to the user. The numbered Options array also goes: it is replaced by a PerFlashOption<SettingKey> indexed by meaning. That needs the flashoption header, and the array include can be dropped.

Every use has to follow. This store test file is purely mechanical: each Text1 becomes DelayText, Option1 becomes RandomOrder, and Option2 becomes CycleOrder. The expected values stay the same: "500" as the fresh delay default, "0" for CycleOrder, and "250" after a write. The benchmark, the damaged-file test, the demo main and Form1 all need the same treatment. Form1 is also moving from indexed frames_ and pushButtons_ arrays to named members, in the same spirit. Any code that used Options by numeric index will probably need a look, to move to the per-option accessors.

Some tests deliberately keep raw strings. Examples are the damaged-file fixture that writes "Text1=250" and "Option2=True", and the Loaded fixtures with {"Option1", "False"}. Those must not be renamed, because they stand for what is actually on disk. They are what proves that the renamed keys still read old files. For example, ReadSetting(Keys::CycleOrder) has to return "True" from a file holding Option2.

As for what the tests pin down, the existing store tests already cover the behaviour. These include reading defaults through an unreadable or non-regular node, writing through a symlink, the unwritable-directory case, and the told-once trouble path with the two-key writeTellingTrouble overload. Once the identifiers change, they should pass unchanged in meaning. The key check is that raw-string fixtures using the old names still resolve through the new constants. If someone ever changed a stored string, those fixtures would fail.